The standard message box takes its kind as a plain int. Callers pass loose constants, and any unexpected number quietly becomes a plain box with no icon. Its Sim/Não/Ok captions are looked up by bare numeric text ids kept privately in the message box source. Every other window does the same with its own magic numbers. I want the message kinds to be a proper typed set, including an explicit "plain" kind, and the button captions taken from the shared named text ids. Mistakes should then be caught by the compiler, and the code should read by meaning.

Today `mostraMensagem` accepts `int kind` and switches on an unscoped `MessageKind` enum declared in the message box header (Error 0, Warning 1, Information 2, Question 3). There is a `default` branch that gives `QMessageBox::NoIcon` to anything else. The test even passes 48 to get a plain box. The Yes/No/Ok captions come from an anonymous-namespace block of constants (12019, 11370, 11595) with a comment that Qt lacks European Portuguese button translations. `pergunta` reuses the Sim and Não constants. So nothing stops a caller from passing a wrong number, and the ids mean nothing to a reader.

The kind enum moves to a scoped `MessageKind` in a core header, so it is no longer tied to the UI namespace, and it gains an explicit `Plain` value. With a scoped enum the switch can list every value and drop `default`. Then the compiler warns if a new kind is added without an icon. I keep the QMessageBox icon mapping exactly as it is now. The caption constants go away in favour of `txt::Sim`, `txt::Nao` and `txt::Ok` from the shared text-id header, which I include here. The translation comment moves next to the button code it explains. I considered keeping `int` and just naming the constants, but that would still accept 48. A typed parameter is the point.

The callers have to follow. The header drops the old enum and its comment, includes the new kind header, and changes the signature. Windows such as the condominium list and the access window must pass `MessageKind::Warning` instead of `lumiro::ui::Warning`. Those windows also carry their own magic text ids, and it is worth moving them to `txt::` names at the same time. Other callers that pass raw integers or the old unscoped names probably exist, and they still need a search. `pergunta` does not change in behaviour; only its caption lookups do.

The test table should switch its field to `MessageKind` and replace 48 with `MessageKind::Plain`. It still checks for no icon and a single "Ok" button. Because a scoped enum does not stream into gtest output on its own, the failure messages should cast with `int(c.kind)`. The test should go on pinning that Question gives "Sim" and "Não" and that the title stays "Lumiro v.2.11.3".